The determinism test only runs fighters and bullets on a bare collision world. The stage's live parts never get stepped: its elements, the field items that appear, boxes that can break, and fighters that become blessed. A divergence in any of those would go unnoticed, and its pinned final hash would not reflect a real battle. The test should run the full stage for both the eight-CPU run and the replayed-player run. It should report how much of that stage activity happened, so that identical hashes mean something. The pinned hash should move to the new value.

Right now `RunCpus` and `RunPlayer` build a plain `arena::Battle`, take start points from `battle.world`, and call `battle.Step` and `battle.Hash` each frame. That covers movement, swings, shots, hits and downs, and `Totals` counts exactly those four. Nothing here touches stage elements, field items, breakable boxes or blessings. So the two runs agreeing frame by frame tells us nothing about whether those systems are deterministic.

The benchmark is moving to a wrapper, `arena::StageBattle`, which holds the `battle` together with a `stage` and a `field`, so I'll use the same wrapper here. The benchmark's hand-written frame shows what a full step involves: setting the frame's stage, field and element pointers, updating the stage, updating the field against the stage, and updating each element. I don't want the test to copy that sequence. Calling `world.Step` and `world.Hash` keeps the test tied to whatever the wrapper considers one frame, and its hash probably folds in stage and field state as well as the fighters. Keeping a `Battle& battle = world.battle` reference leaves `Arm`, `Add`, `definitions`, `pointers` and `input` usable as before, so the rest of both helpers hardly moves. Start points now come from `world.stage.GetStartPoint`.

For elements to matter, fighters need to carry them. Before adding each CPU I'll set `battle.definitions[i].element` to `i % 7`, so eight CPUs cover every element, with one element repeated. This is one of the reasons the final hash changes. The pinned value `0xa8efc2fb9e0dccbb` will no longer be reached. After a run I'll pin the new value, `0x6f95d293dae37b96`. The comment still holds: both the sanitizer build and the optimized build must reach it.

`Totals` gains `fieldItems`, `brokenBoxes` and `blessings`. These are frame sums, not unique counts: each frame adds the size of `world.field.items`, the number of fighters whose `IsBlessed()` is true, and the number of boxes in `world.stage.GetBoxes()` marked `broken`. That's why the printed labels say item-frames, broken-box-frames and blessed-frames, so nobody reads them as "how many items spawned". The counting runs only when `totals` is non-null. The second, comparison run passes nothing and just collects hashes, so I skip the loops with an early `continue` after pushing the hash.

The replayed-player test gets the same switch. The live run and the replayed run should both step the whole world, so that a pickup or a broken box caused by the player's inputs must come out the same when the inputs come back from its records. `world.Step` keeps the same two forms as before, with and without the per-pad record list. The player is still read through `GetLastInputRecord` and hashed with `world.Hash`.

The test then pins three things. Two same-seed CPU runs must agree on every frame's hash with stage activity included. The replay must reproduce the live hashes. The final hash must match the new constant. The new counters are printed alongside attacks, shots, hits and downs rather than asserted for now. They show whether this seed actually exercises items, boxes and blessings, and whether tightening them into expectations is worthwhile still needs a look at the printed numbers.